In secure mode, code directories named by variables such as JAVA_HOME and HUX_PYTHON_VENV are checked, but the runtime then loads from the unresolved value rather than the path it checked, and libjvm.so itself is loaded unchecked. The runtime should load only from the exact root-only path it verified.

Today huxOnlyRootCanChange resolves the path with realpath into a local buffer and walks up it, changing the buffer in place. But huxTrustedDirectoryVariable then hands back the raw getenv value, and callers open that. Symbolic links along that value are resolved again at load time and need not land where the check went. tryLoad also calls dlopen on the library path with no ownership check. I'll move the walk into a static helper that takes an already resolved buffer. A new function resolves once, walks a copy, and returns a heap copy of the resolved path, or strdup of the input outside secure mode.

Because the result is now heap memory, huxTrustedDirectoryVariable returns char *. jvmLoadLibrary, huxChooseInterpreter and tryLoad must free it on every path. In tryLoad a null result becomes the reason: "others than root can change it" in secure mode, "out of memory" otherwise. The trace is written only in secure mode. An empty variable outside secure mode still comes back as an empty string, so the venv[0] check keeps working. HUX_Check gains argCount and args, which it ignores for now, and its callers need a look. Tests should cover a symlink to a root-owned directory, which yields the resolved target. They should cover a group-writable ancestor, which yields null plus the trace, and plain passthrough when not in secure mode.